When a read or write from the programming dialog fails, the error box only names the step that went wrong. It does not say what the radio actually sent back, and there is no record of the exchange to attach to a bug report. I want the failure details to end with the radio's last answer, or "none" when it said nothing. I also want a checkable "Record link trace" item in the 工具 (Tools) menu, off at start. While it is on, each exchange goes into a trace file in the user's data folder, and the failure box names that file.

Today the failure-box test expects the detail text to be exactly the reason. For a silent radio that is table entry 1019. For a radio that answers garbage it is entry 1026 with entry 1011 filled in. Nothing after the reason tells the user what came over the line, so "no answer" and "wrong answer" look much alike. Nothing in the GUI can record the bytes either.

The reason text stays first, and a line built from entry 1039 follows it. For the silent radio that line is filled with entry 1040, which is probably the "none" wording. For the garbage radio it is filled with VirtualRadio::Garbage as spaced hex via LinkTrace::spacedHex, followed by entry 1047 in parentheses. I'll update the existing expectation to that exact concatenation. I'll build the hex with the same helper rather than hard-coding it, so the test tracks the formatting used by the failure text.

For the trace, the form wraps each run of the exchange, and of the safe write, between attaching and detaching a LinkTrace. Failure and port-error details then get a trace line appended. I'm keeping one file open across runs while the workspace's trace count is unchanged, rather than opening a new file per exchange. That way a user who reads once successfully and then fails has both in one file, in order. A file per click would scatter a session and make the "which file?" question worse. When the item is off, no trace is attached and the detail gains no trace line.

There are some edge cases. The trace directory has to be resolved when the exchange starts, not when the window is built, because the user's data location can change. The test relies on that: it sets XDG_DATA_HOME to a temporary directory after start(). With the item off, the folder must stay empty, not merely contain an empty file. If opening the trace file fails, the form keeps a problem string instead of a trace. That path probably deserves its own wording in the detail, but I'll check how withTraceLine reports it before testing it.

Other pieces move with this. The workspace needs recordTrace() and a trace count. The main form needs the "TraceItem" action under 工具 wired to the workspace. The language texts need traceFileText and the answer wordings. The command-line tool gets its own trace and identify tests separately.

The new test runs twice, once with the item on and once off. In both cases it checks that the action exists, is checkable and starts unchecked, and that workspace().recordTrace() follows the checked state it is set to. It does a clean read, then a read against a silent radio, and expects the exchange-failed box. With the item off, there are no files, and the detail equals ExchangeFailure(NoHandshake).withAnswer(QString()).text(texts.failure), which also pins the "none" answer through the real class. With the item on, there is exactly one file under KT-700/traces, and the detail ends with a blank line plus traceFileText naming that path. The file holds two "--  read on " lines and exactly one line ending "--  exchange complete". Its last line carries "exchange failed: no answer to the handshake", which proves the failed read came last in the same file.